When a maximised montage window is restored, the window manager often reports the restored frame only after it has said the window is restored. The montage then docks using the stale maximised frame and ends up misplaced under the setup window. It should dock again, at the user's size, once the real frame arrives. The test fake also needs a way to simulate a desktop that changes a single window's frame.

The fake's FrameExtents uses one global `frame`, held back until the window shows if `frameOnceShown` is set, and otherwise falls back to ReportedFrameExtents. That cannot express what a real window manager does here. A real WM draws a maximised window with different margins, a lower title bar and no borders. It then takes those margins back some time after the restore. To test the new reaction to a frame reported late, I need frames that belong to one window and can change while it lives. So I am adding a map from widget to QMargins, `windowFrames`, and consulting it first.

A second global frame would not distinguish the montage from the setup window, so I am keying the map per window. The real side watches the _NET_FRAME_EXTENTS property and tells the window through detail::ReportFrame. The fake mirrors that: a test sets the map entry, then calls ReportFrame itself. The test should maximise with margins 0,19,0,0, move the setup, restore, then report margins 1,20,1,5. It should expect the montage docked again at 250x160.